When the stored ROI for a BPM is zero, missing or unreadable, the XY graph misbehaves. A zero ROI yields a ROC that is not finite, and its rectangle gets placed with non-finite corners. "Reset Zoom" then sets the axes from those corners, which can give a range that is not finite or has no width. What I want instead is this: a rectangle that cannot be placed stays hidden. The view frames the ROC, or else the ROI. Where neither is usable on an axis, that axis fits to the beam and the origin. Either way the operator should always see the beam.

At present drawROI and drawROC write the half-widths straight into the corners of the QCPItemRect and always make it visible. resetZoom reads the ROC rectangle's corners back and scales them by 1.01. A zero ROI in the store produces a non-finite ROC, and a zero ROC produces a zero-width range, so the view ends up broken or collapsed. Reading the frame back from the item is the weak point. Instead I'll keep the half-widths as given (m_roiX, m_roiY, m_rocX, m_rocY) and hide any rectangle that is not finite. For each axis, frame() picks the ROC half-width, or else the ROI half-width, using the absolute value, because a negative half-width draws the same rectangle.

An axis with no usable frame is fitted to the beam and the origin, with a margin and a minimum span so that a still beam keeps a width. Before any points arrive, that range is only a placeholder. The fit is held pending and runs once, on the first replot that has data, and never again, so the operator's zoom survives until Reset Zoom. Tests should cover the zero, missing and garbage cases, as well as a zero ROC inside a good ROI. They should check that the ranges are finite and contain the beam, that visible rectangles have finite corners, that the zoom is kept, and that the setpoint markers stay finite.